On the trim page, pressing Update starts a trim but leaves keyboard focus wherever it was. For keyboard-driven use, focus should stay put while the trim runs and then move to the first Test button once the trim finishes, the same way the keyboard trim path already lands there. The behaviour needs test coverage.

The keyboard trim test already expects that after a trim done from the keyboard, focus ends on Item<QWidget>(0, 1004), the first Test button, with "strOpOK" in the status bar and no prompt shown. Clicking the Update button (1047) should behave the same way, but I want to pin down the timing. Right after the click, focus must stay on the reading that had it, `second`. It must move to 1004 only once the trim completes, and not right away, because moving early would take the user out of the field before the result is known. The page code's Update handler probably needs to hand focus over from its completion path rather than from the click handler. I still need to check that in the page code.

For the test, I extend TrimFromTheKeyboard: put focus on `second`, click 1047, and assert focus is unchanged. Then I run m_Clock for 60000 so the trim finishes and assert focus is on 1004. Separately, the information round-trip test calls m_Requests.front() on a list that may be empty. I'll guard it with ASSERT_FALSE so a missing request fails cleanly instead of being undefined behaviour.